When a console command runs on the server, its output reaches the host mixed in with game events and other console text, so the host cannot tell which lines came from the command. The output of each console command should arrive clearly bracketed, with its start and its end marked.

Outbox currently queues three kinds of item: game messages, console text and out-of-memory notices. DeliverTo replays them in order to a ServerAppHandler. SimEngine::Apply runs RunConsoleCommand for a kConsole shell command and writes its text straight into the same outbox, with nothing before or after it. By the time lines reach the host, nothing separates a command's reply from ordinary game output. I could tag every console line with its source. The simpler way is to put two marker items into the outbox around the command run, because the outbox keeps items in order. That order gives the host exact boundaries, and the command's own text needs no change.

I plan two new Kind values and matching pushes, CommandStart and CommandEnd. DeliverTo dispatches them to new handler hooks, OnConsoleCommandStart and OnConsoleCommandEnd. The base handler returns 0 from both, so other handlers keep working. The game handler forwards each one as OnConsoleCommandMark(true or false), and the status refresh has to pass the marks through its queued lines. A command that prints nothing should still produce a start mark and then an end mark. A test should check that the ordering start, text, end survives DeliverTo.